The MSM messages we build from a base station's observations do not carry the ranges they were given. The fine pseudorange and fine phase fields lose up to a whole field step, and the error's sign depends on which side of the rough range the value falls. So an epoch that arrives as MSM and is sent on as MSM comes out slightly different from what came in. Each fine field should hold the value nearest the observation, so a relayed epoch is reproduced exactly and the built messages are as accurate as the fields allow.

Today `fineField` takes the observation in metres, removes the rough range in milliseconds, scales the rest into field units, and converts it to an integer with `int32_t(units)`. That conversion truncates toward zero, and the comment says so. The tests are written to allow for it. Against the source record they permit one full step: 0.0179 m for the fine pseudorange and 0.00056 m for the fine phase range. Those are roughly 2^-24 ms and 2^-29 ms of light travel time. The convbin reference values in the comments and in the `refs` tables were generated from messages built this way.

The cause is the truncation itself. Truncating toward zero shifts a positive remainder down and a negative remainder up. The error is always up to one step, and it is biased toward the rough range instead of centred on the true value. An epoch decoded from an incoming MSM already sits exactly on the field grid, so re-encoding should land on the same integers. Floating-point noise in the round trip can put a value a hair below an integer, and truncation then drops it a whole step. Rounding to nearest removes that and halves the worst-case error for every other input. I want the rounding in `fineField` itself, not a small epsilon added before the cast. An epsilon fixes only the round trip, keeps the sign-dependent bias, and needs a tuned magnitude. The project has a `roundNearest` helper, so I'll use it and update the comment to say why.

The edge cases depend on where the rounding sits relative to the guard. I'll round before the `std::isfinite` and `fabs(units) > limit` test, so the limit is checked against the value actually written. A remainder just past the limit that rounds to it becomes valid, and one that rounds past it is still rejected. If `units` is NaN or infinite, it probably stays so through `roundNearest`, and the finite check still catches it. I should confirm that in the helper. Missing observations return `invalid` before any arithmetic, as before. The L5 cell whose code falls outside the fine range still has to decode as `rawFineCode` -16384. Its phase, 400 m off, still has to fit the phase field. How `roundNearest` handles exact halves is worth a look, though it hardly matters at these scales.

Once the fields round, the convbin references have to be regenerated from freshly built messages. Several GPS, BeiDou and GLONASS code and phase values move by about 18 millimetres or a few thousandths of a cycle. Others, such as G17 and G20's codes, stay put because their remainders were already on the safe side. The comments that quote convbin output must match the new tables.

Every tolerance against the source observations drops from one step to half a step: 0.0090 m for code and 0.00028 m for phase. That covers the 1074 comparison, the band-offset test, the rover-shift test from master gradients, and the GLONASS/Galileo rover check. The comment "within one step of the fields (truncated)" becomes "within half a step". The tolerances against the convbin readings (0.0006 m and 0.002 cycles) stay as they are. They measure decoder agreement, not encoder accuracy.

Alongside this, legacy 1004 and 1012 output after MSM input has to derive its code indicators from the recorded MSM signal ids. The entries' indicators then only mean present or absent. That is a separate fix. The tests here should pin down the halved error bound, so a return to truncation fails, and the exact convbin values for the built messages.